In --settings mode every entry's console lines and metrics are labelled with its position in the file ("[3] URL: ..."). When a reload moves an entry, say because an earlier server was removed, that label changes even though the stream keeps recording untouched. Anyone grepping logs or graphing metrics by entry then sees one recording split across two names, and two different servers sharing a name over time. Each entry should carry a stable name tied to what it records (its URL and directory), kept for as long as it records. The file position should still set the order of lines and of the metrics page.

Right now an Entry's number is its place in the file, counting from 1. MakeEntry passes it straight to ConsoleReporter and StreamMetrics, and Label builds the schedule label "[n] URL: " from it. Reload renumbers the unchanged entries: it calls reporter->SetNumber and metrics->SetNumber, and it re-attaches the show switch with a fresh label whenever the entry is scheduled. So the name printed in the lines is really the position, and the position is exactly what a reload shifts.

I'll give each Entry a string id. It comes from an EntryIds member: Take(url, directory) when the entry is made, and Release in RemoveEntry when it stops. The reporter and the schedule label use that id. StreamMetrics gets both values, the number for ordering the page and the id for the entry label. That way Reload only needs to update the metrics number. It stops calling the reporter's SetNumber, and it no longer re-attaches shows, because the label hasn't changed. I want the number kept rather than dropped, since it still decides the order. Deriving the id from URL plus directory means the same server shows up under the same name across reloads and restarts. A restart caused by a changed URL or directory gets a new name, which is correct because it is a different recording. Two entries can have the same URL and directory, so EntryIds has to keep their ids apart. That's why ids are taken and released rather than just computed. Releasing in RemoveEntry frees the name for whatever later claims the same pair.

I'll add Ids() so tests can read the names. The header comments need to say the number now only orders, and the ids survive a renumbering. For tests: existing line expectations should use EntryIds::Of(url, directory) instead of "[1]" and "[3]". A new test should reload a list that shifts positions and check that the entry labels on the metrics page, collected by URL, stay the same.